The drawing operations for circles, rectangles and lines each build and submit their draw command by hand. That is the same eight-line block of field assignments three times over, differing only in the kind, the width and the two corner points. Any change to how a two-point command is filled in now has to be made in three places, and the copies can drift apart. I want that duplication gone. The rendered output must stay exactly as it is today: filled circles, rectangles at their given width, and lines never drawn narrower than one pixel.

Right now `circle_operation`, `rectangle_operation` and `line_operation` each declare a local `DrawCommand` and assign kind, colour, width, x1, y1, x2 and y2 one by one before calling `render_command`. The only differences between them are which `DrawKind` is set, how the width is chosen, and how the coordinates are computed. A circle uses width 0 and builds its bounding box from the centre and radius through `saturated` on 64-bit sums. A rectangle passes its width and points straight through. A line uses `std::max(width, 1)`.

I'll pull the common part into a small file-local helper next to `logging()` that takes the kind, colour, width and the four coordinates, fills in a `DrawCommand` and renders it. Each operation then becomes a single call. The per-operation choices stay at the call site: the saturated circle corners, the zero width for circles, and the width clamp for lines. That keeps each rule next to the operation it belongs to, and I move their comments above the calls. I prefer this to a helper that takes a prebuilt command or a constructor on `DrawCommand`. The command type may be shared with other code, and a plain function here keeps the refactor inside this file. It also mirrors the similar cleanup of the message queue's posting code, where one helper now builds the queued message for both input and ordinary posts.

The argument order needs care. Parameters are passed as x1, y1, x2, y2. For the circle that means left, top-as-y-plus-radius, right, bottom-as-y-minus-radius, which is exactly what the old assignments produced. The logging and colour and radius correction run before the call, just as before, so their order is unchanged. Nothing outside these three functions needs to change.

Tests should check that each operation still emits one command with the expected kind, colour, width and corners. For a circle, that means width 0 and saturated corners near the int32 limits. For a line, width 0 and negative widths should become 1. For a rectangle, the width passes through unchanged.